When a candidate chooses Exit Exam and the database cannot store the last answer, or refuses the marking or the results code, the part still ends as if all went well. Instead, the exam should stay open, with answers kept. The candidate should be told once, with the database's message, to try Exit Exam again.

The quit path in Event_CancelClose calls recordShownAnswer, then scorePartOne or ScorePartTwo, then generateFinalCode. All of them are void, so a locked or failing database is invisible there. The part gets marked from incomplete answers, and a results code is made anyway. To stop early on failure, each of these calls has to report it. I'm making them return bool with the database message in a QString* out-parameter, and having them show nothing themselves, so the caller tells the candidate exactly once. That changes the Scoring and ExamWindowView interfaces. So every implementer has to follow: PartScoring, the test fakes, and this file's defaults. The defaults are NoWindows and NoScoring, which stand in until the program installs its own; they simply return true, so nothing is marked and no failure is reported.

The tests should cover each refusal point: answers not stored, marking refused, and code refused. They should run for a one-part type, part one of a two-part exam, and part two. Each case should check that Event_CancelClose still returns true. It should also check that only the calls before the refusal were made, and that exactly one message carries the reason.